The handler table in `CNntpSession::Watching()` is aligned inconsistently. Its first column is narrower than the `&CNntpSession::StartTlsReply,` entry that closes the list, so the layout probably does not match what the project's formatter produces. Reformat the table so its columns line up with the formatter's output and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`Watching()` returns false when `replyTimeoutMs` is zero. Otherwise it walks the static `kWaiting` array of member-function pointers and checks whether the current handler is one of the reply-waiting states. The first column of that array is padded to fit `&CNntpSession::ArticleData,`. The last row holds `&CNntpSession::StartTlsReply,`, which is longer. A column-aligning formatter probably sizes the first column to the widest entry in it, including that final lone entry, so it wants two more spaces of padding. I widen the first column by two spaces on every full row and leave the other two columns and the `StartTlsReply` row as they are.

I don't hand-tune the padding some other way, such as moving `StartTlsReply` into one of the full rows or reordering entries. Doing that would keep fighting the formatter on every run. The set and order of handlers stay identical, so the loop's result is unchanged. No test can pin down pure whitespace. The useful check is that rerunning the formatter leaves this block untouched and that the existing session timeout tests still pass.